Nothing checks end to end that a drawing opened in one session appears at the top of the home page's recent-files list when the program next starts. The other history entries should follow it in order, and paths with spaces or non-ASCII characters should survive intact. A regression here would go unnoticed, so a startup test should cover it.

The startup tests can already wait until a path shows up in the history store. They can't see what the home page actually lists, because QHomeWidget::loadHistory fills its list widget from QHistory's queryFiles and reports nothing except failures. The least intrusive way to observe it is a log record listing the loaded paths in order, written at level 3. The intent is that records below the error level are kept only when debug logging is on. CWinApp should set logger::m_bDebug from a VEXMOOR_DEBUG environment variable, and ProgramRun needs a setDebugLog switch that inserts or removes that variable. Driving the widget from a test harness instead would be heavier and would miss the real startup path. While in CWinApp I'm also adding the initScaleFactor call with its uihelper include. I should check that utf8Text handles the filePath column correctly.

The test opens "older.dxf" and then "图纸 1.dxf" in two separate runs. Each run is killed only after the history has caught up, and for the second run that means waiting until the new drawing sits at index 0. A third, plain start with debug logging on must then log "recent files: " followed by the new drawing, a pipe separator, and the older one. That pins down both the ordering and the Unicode, space-containing path.